The resource layer offers only the ANSI entry points: FindResourceA, FindResourceExA and LoadStringA. Code built with UNICODE defined calls FindResourceW, FindResourceExW and LoadStringW, and it fails to link or cannot find its resources. Those wide calls should behave like their ANSI counterparts. A name or type can be a numeric identifier or a wide string, and a loaded string should come back as wide text, truncated to the caller's buffer and always terminated. Without this, Unicode builds of existing Windows code cannot load their dialogs, menus or strings.

Today the file implements only the narrow lookups. The resources are compiled with their names stored as ANSI text, so the simplest correct wide form converts to narrow and delegates, and I don't need a second lookup path. A name pointer is either an integer identifier below 65536, which IS_INTRESOURCE detects and which must pass through unchanged, or a real wide string that I convert with kv::toNarrow in CP_ACP. I'll wrap this in a small helper holding the converted std::string, so the pointer it hands out stays valid for the whole call. Each argument gets its own temporary, and those live until the full expression ends. A null name also passes through unchanged, so the narrow function handles it as it already does.

For LoadStringW I call LoadStringA into a scratch buffer, then widen with kv::toWide in CP_ACP and copy as much as fits in bufferMax minus one, always terminating. I size the scratch buffer at 4097 characters because a string resource is at most 4097 characters long. I can't let the caller's bufferMax size it, because one wide character may come from several narrow bytes, and I need the whole narrow string before converting. A null buffer or non-positive bufferMax returns 0. I'm not supporting the Win32 quirk where bufferMax 0 returns a read-only pointer into the resource. The return value is the count copied, excluding the terminator.

The header needs W declarations and a FindResource macro that follows UNICODE, and MAKEINTRESOURCE should follow it too. Tests should cover: a numeric ID and a string name through FindResourceW; a non-ASCII ANSI name; LoadStringW truncating to a small buffer with termination; and a missing ID returning 0 with an empty buffer.